A GIF picture cannot be given a palette of its own: its palette is always worked out from dithering, the global colour map, or the frames. Callers that need the picture to use a particular palette have no way to do so. There is also no way to ask for frames to be rendered while a GIF is being read, so the work is always left until the first draw. I want both of these. Setting a palette should make the picture report that palette and drop any rendered bitmap. Setting the same palette again should do nothing. A global setting should make loading render the picture. Both need tests.

Today `TGIFImage::Palette()` works out its answer in a fixed order, under the `FInsidePalette` guard. It gives the web palette when `DoDither()` holds, then the global colour map's exported palette, and then returns empty for an empty image. Nothing lets a caller choose the palette. I plan to store a caller-given palette in `FPalette` and check it first, so that it wins over dithering and the colour map. An empty `FPalette` means "not set", which keeps the old order as the fallback. `SetPalette` returns early when the palette equals the stored one. Otherwise it stores it, and only when `FBitmap` exists does it call `FreeBitmap()` and `Changed()`. That way a redundant set fires no `OnChange`, and an image that was never rendered is not reported as changed.

For rendering on load I prefer a process-wide switch, `SetRenderOnLoad`/`RenderOnLoad`, over a per-image option. Loads probably come through the generic picture loading path, where a per-instance option would be hard to set beforehand. The flag is atomic because loading probably happens on more than one thread. The load path itself still needs a look. It has to check the flag after reading and render, reporting a `gpsEnding` stage with `sProgressRendering` through `OnProgress`.

The test builds a one-frame image with a two-entry colour map and saves it to a `TMemoryStream`, which is why Streams.h is needed. It reloads the stream with the flag off and then on, and expects exactly one rendering-end progress call only when the flag is on. A destructor guard turns the flag back off so other tests are unaffected. It then asserts that a bitmap exists and sets a palette. It checks that `Palette()` returns that palette, that exactly one change fires, and that setting the same palette again fires none.